The recipe sets stroke thinning as MinWeight, a fraction below 1, but sets bolding as MaxWeight, a factor above 1. So the two sides of the stroke-weight range use different scales, and thinning and bolding strengths are hard to compare. I want both stated the same way, as a greatest factor applied at the highest severity, so recipes are symmetric and easy to tune.

Today PageRecipe has MinWeight = 0.5 and MaxWeight = 1.8, commented as a coverage scale where values below 1 thin and values above 1 bold. In PageMaker::Make the weight is exp(stroke * severity * log(...)), and stroke is drawn between -1 and 1. On the negative side this uses 1 / r.MinWeight and on the positive side r.MaxWeight. So the code already treats thinning as a divisor, while the recipe asks for its reciprocal. That is why 0.5 thins by up to a factor of 2 while 1.8 bolds by only 1.8, which is an easy asymmetry to miss. I'll replace MinWeight with MaxThinning, a divisor of at least 1 that defaults to 1.8 to match MaxWeight. Make can then take log(r.MaxThinning) directly, without the reciprocal. A value of 1 still means no change on either side, so log(1) gives a weight of 1.

Every place that sets MinWeight needs updating. The clean-page tests set MaxThinning = MaxWeight = 1.0. StrokeWeightSpansTheRecipesRange needs its arguments converted and its comment reworded. The baseline becomes ink(1.4, 1.4), and with the same random draws a larger thinning (2.0) should leave less ink while a larger weight (1.8) leaves more. The test should pin down that the two settings act independently and in the expected direction. Other users of MinWeight elsewhere in the project probably need a look as well.